When the ZIP end-of-archive search is given a sector size of zero, it gets two different sizes: the starting offset is aligned as if the size were 1, but the sector walk itself still receives 0. The search should treat a zero size as 1 everywhere, consistently.

Today the `ZipEndSearch` constructor guards against a zero sector size only inside the starting-offset arithmetic. It divides and multiplies `u64WalkEnd` by `std::max(u32SectorSize, 1)`. The raw `u32SectorSize` is still passed to the `SectorWalk` base. With a size of 0, the start is aligned as though sectors were one byte, while the base walks with a size of 0. What `SectorWalk` does with 0 still needs a look; it probably stalls or divides by zero. Repeating the clamp in the base argument would only add a third copy of the expression.

The class lives in an anonymous namespace, and `MakeZipEndSearch` is its entry point. So I clamp once in that factory. The constructor can then assume a nonzero size and align with plain `u64WalkEnd / u32SectorSize * u32SectorSize`. I'll also note on the constructor that the walk starts at the beginning of the sector it stopped in. `m_u64WalkEnd` keeps the unaligned end.

A test should check two cases. With size 0, the search must behave like size 1 and start exactly at `u64WalkEnd`. With a normal size such as 512 and an end partway into a sector, the start must round down to that sector's boundary.